The live tracker waits a fixed 300 ms between frames, so it processes about three frames a second however fast the camera delivers. That pace suits tuning by eye. It is too slow for a consumer that needs positions more often, and too fast for one that wants a slower pace. I want a command-line option on the tracker, `--period MS`, to set the wait in milliseconds. It should keep 300 as the default, refuse bad or out-of-range values with the usage text, and let 0 mean "process every frame the camera delivers, in order". The usage text should describe the option.

Today the wait between frames is a constant in the frame loop, 300 ms. The status report falls back on it for its period until renewal gaps are known, and waitBetweenFrames uses it for the GUI wait. The tracker's main builds a CameraSource and runs the loop, with nothing that changes the pace. The cause is simply that the period is hard-wired. I am turning it into a field on FrameOutputs that defaults to the specified 300 ms, and the tracker fills it from the command line.

Parsing goes in a shared parsePeriod, probably because the replay program takes the same option. It accepts only digit strings of at most five characters up to a minute. So "-1", "1.5", "fast" and the huge number all give nothing. In parseOptions a second `--period` is refused by checking that the option is not yet set. Making the value a std::optional in Options also lets me apply the default with value_or. An empty result marks the command line invalid, and the usage is printed.

A period of 0 raises two problems. First, CameraSource reads the newest frame, so a loop with no wait would still skip frames whenever a step runs slow. I am giving it a takeEveryFrame switch that reads the oldest waiting frame instead, and enabling it only when the period is 0. That is why main now holds the camera in a local unique_ptr before moving it into the context. Second, redrawing four windows at full camera rate is wasteful. The loop limits showing to about ten frames a second while still tracking and writing every frame. The status period must also never report 0, since a consumer doubling it for freshness would get no time at all, so I clamp it to at least 1 ms.

Tests should pin down that the usage names `--period MS` and has the longer line count. They should also check that the tracker and replay refuse a missing value, a negative, a fraction, anything over 60000 and a repeated option.